The title page view records where it drew its texts in the thread's shared layout rather than its own, so hit-testing, dragging and tests depend on whatever that thread layout last held. The view should keep its own placement record, and tests should be able to read it.

Right now CTitlePageView has a layout_ member whose comment says it only holds where the page went. CollectElements and MoveElement read text places through ActiveLayout() and PlacesOf, which is the thread's layout. OnDraw's comment even says the view binds no layout of its own. So the elements built for clicking and the rectangle a drag offsets come from shared state, not from this view's last drawing. I'll switch those reads to layout_ (FindPlaces, Places) and reword the comments so layout_ covers the page and its texts.

The centring test currently reads DrawnRectOf, which goes through the thread layout. It needs to reach the view's layout instead, so I'm adding a const Layout() accessor. The test gets it through TitlePageCanvas::View(). It should still check that every text is drawn, centred, kept at its height, on the paper and not overlapping. The settings dialog keeps using ActiveLayout() when it stores texts, so its comment needs correcting. The clef-pages test helper now sets pageRect inside Draw instead of in its constructor, probably so it applies to the layout active at draw time. Printing still leaves the view's places untouched, as OnDraw already skips them when printing.